When writing Program Stream output from H.264 video, a timed access unit can begin only a few bytes before the end of a pack that carries no PTS. Its start code and NAL header then straddle into the next pack. A reader that completes the start code in that next pack assigns the unit that pack's PTS, which belongs to a later unit, so timing in the output is wrong. The start code and NAL header of a timed unit must sit entirely in the pack that carries its PTS. The video bytes must otherwise stay intact, with only zero bytes allowed between units.

Today `PadPackBeforeTimedUnit` returns early for transport streams and also whenever `video_.ptsPlaced` is false. It only pads a pack that already carries a PTS: fewer than 6 bytes of room get zeros, and more room gets the filler pattern plus a final zero, so the timed unit starts a fresh pack. A pack without a PTS is left alone. When the room left in it, `video_.remaining`, is under the four bytes of a start code prefix plus NAL header, the unit's first bytes split across the pack boundary. The PTS placed for the unit lands in the next pack, but a demuxer only recognises the start code once it completes there, so it ties the unit to the wrong pack's timing.

My fix keeps the transport-stream early return and handles the no-PTS case on its own. If at least four bytes remain, nothing changes, because the start code and NAL header fit. Otherwise I write `r` zero bytes so the pack closes and the unit begins cleanly in the next pack with its PTS. Zero bytes between NAL units are legal in H.264, so this leaves the stream valid. I won't reuse the filler-pattern path here: filler would need a NAL of its own, and at most three bytes are involved, so zeros are simpler. I'll name the four as a constant, `kStartCodeRoom`, and update the header comment to describe the new rule.

The edge cases are `r` from 1 to 3, which get padding, and `r` of 4 or 5, which fit exactly or with room to spare and must get none. I also need to confirm that writing `r` zeros really ends the pack rather than leaving `remaining` at zero without flushing. The following `PlaceVideoPts` call probably takes care of this, but the test will show it.

The test builds a PS H.264 mux and places a PTS of 9000. It then writes exactly `2 * 2020 - r` bytes so the second pack has no PTS and `r` bytes of room, pads, places PTS 12600, and writes a short unit. Three things get checked. The pack carrying PTS 12600 must contain the unit's first four bytes. The demuxed stream must start with the earlier bytes. The gap after them must be exactly `r` zeros when `r < 4`, and empty otherwise.